The parameter-table test has an unbraced `if` wrapping a streaming `EXPECT_TRUE` assertion. Some compilers may warn about an ambiguous else there, which can break strict builds. The check should compile cleanly while asserting exactly the same thing as before.

For every parameter with `p.stored == Stored::kSine`, the test asserts that its slot is 3 or 5, streaming `p.name` on failure. The assertion sits directly under an unbraced `if`. Googletest assertion macros probably expand to their own if/else form. Some compilers or lint settings then flag this as a possibly dangling else, and a build that treats warnings as errors would stop on this line. The `kShearFromYoung` check just below already uses a braced block.

I will brace this `if` body and leave the condition, the assertion and the message as they are. I prefer this to rewriting it as a single `EXPECT_TRUE(p.stored != Stored::kSine || ...)`, because that would blur the intent the comment states and make failure output harder to read. Behaviour does not change, so I need no new test. The existing test should pass as before and compile without the warning.